When a command in a configuration is refused before or during a run, the error only ever says the device is invalid, whatever the real cause. A user cannot tell whether no programmer is chosen, the chosen programmer is unknown, or the programmer, device or tools do not carry out that command. Commands whose code has no catalogue name also show up with an empty name. The refusal text should name the command, falling back to its code, and say what is actually lacking. It should stay the generic device message only when the device itself is missing.

Today `flagRefusal` has one answer for a missing handler or a cleared valid-device flag: language message 387, formatted with the command's name. `describe` builds that name from `handler->cmdName(data)`, or from `cmdCode.name(cmd->cmd())` when there is no handler. For a code the catalogue does not know, such as a stray "blank_check" in a project file, that name is empty, so the banner has nothing to name. The same two message numbers are also defined locally in the executor. I would rather have one named source for them, so I will use the `execmsg` constants.

The cause of a device refusal is not in the record. It comes from the commands before this one, so I will work it out again from the `TDataCmd` at the moment of refusal. A small local `providerCheck` returns a `TCheck`, which already knows how to phrase "refused on key X because Y" and "not offered by Z". I could have added more numbered messages to the language table. But `TCheck::notOffered` and `TCheck::refused` give the field name and the provider in one uniform sentence, and the parameter checks already speak that way.

The order of the checks matters. A tools command depends on no programmer, so I test `TDevTools::hasCommand` first. It passes only if the handler really has the command; otherwise the tools group is named as not offering it. The "separator" row is the example. Next, with no `prog()`, I look up the set-programmer command before this one via `dataPrj.progCmdBefore`. If it gives no programmer name, the text says no programmer is chosen; if it names one, the text says that programmer is unknown. Both are tied to `SET_PROG_PROG`. For programmer commands, set-device and auto-detect are always accepted; anything else needs `prog->supportsCommand`. Otherwise the programmer named in that earlier set-programmer command is reported as not offering it. The last case is a device command. If a device exists and lacks the code, I name the device. If there is no device at all, I return valid, so the caller keeps the generic invalid-device text, which already reads as "not set or not found". A valid result therefore means "nothing beyond the device is lacking".

For the name, I add a static `IDevice::shownName` that falls back to the raw code. I will use it in `describe`, in `flagRefusal` when the caller passes an empty name, and in `IDevice`'s own parameter and refusal texts, so every banner agrees. The handler remains optional for the parameter text. The executor should stop duplicating this logic. When it finds a command refused mid-run, it calls `runcheck::flagRefusal`. When a handler makes no executor, it reports `TCheck::notOffered(code, handler->name())`, because "invalid device" is wrong there too. The now unused `TCmdCode` includes go.

The edge cases are these. `progCmdBefore` may return null, so the name is then empty and the no-programmer text is used. A parameter refusal still prefers the handler's `refusalText` and falls back to 388. The first argument handed to `arg` is now the shown name rather than the caller's possibly empty one.

Tests should pin down the exact banner text for each branch: a separator row (tools), an unknown code shown by its code, a code of another family naming the device, no programmer, no device giving the generic text, and a programmer whose ini lacks set_vpp. A length-based parameter fault should show the parameter path is untouched. The existing executor test must change from message numbers to full strings, including the no-executor case that names the script device.